The Graph, List and Text windows each repeat the same frame creation, teardown, focus hand-off and status-row building code. Each also keeps its own copy of the open flags. Fixes have to be made three times and can drift apart. The shared behaviour should live in one place and stay identical across the three windows.

Today the List window's header declares its own open_flags member and has no way to tell common code which child is its main one. Its create_frame registers the class, builds the frame, makes the children, subclasses the frame and lays the children out. CM_CLOSE_YOURSELF destroys the frame and zeroes list_box by hand, and CM_FOCUS_CHILD hands focus to list_box itself. The status labels and fields are built and coloured inline. Graph and Text probably carry near-identical copies, since they declare the same members.

I'll move open_flags into QueryWindow and give the base class two pure virtuals. main_child returns list_box here, and forget_children zeroes the window-specific handles. The shared frame, teardown and focus code can then live once in the base without knowing each subclass's fields. The ListWindow header only gains those overrides and loses its own open_flags. Its source needs matching bodies, and the Graph and Text headers change the same way. A test should check that a failed child creation leaves no frame and a zero list_box. It should also check that close clears the handles and that focus lands on the list box only when the frame is enabled.